Buffering elements before building a group costs more than it should. Every buffered child element gets its own fresh stack of open elements, so each one allocates again. Checking whether an entry's key, as the messages write it ("@name", "$text" or the local name), begins with some prefix needs a full key string. Callers therefore test attribute kinds and raw keys by hand. Buffering and the key checks should stop making these throwaway allocations, with every parse result and error unchanged.

Today `Buffer::add_child` declares a local `Open` struct and a `std::vector<Open>`, fills it with the root and each nested start element, and pops on end events until the child closes. An Eof with elements still open calls `xml::missed_end` with the innermost name. The vector is local, so every call starts with no capacity and reallocates as the nesting grows. One buffer is filled child after child, so that work is repeated for each one. I move `Open` into the class as a private struct and keep the stack in a member `open_`. I clear it at the start of `add_child` so no entries from an earlier call remain, and its capacity carries over. The loop, the Eof handling and the node layout stay as they are.

For keys, `key_text` builds a `std::string`, which is too heavy for a prefix test. I add a static `key_starts_with(node, prefix)` that answers as if it were testing that text, using views only. For an attribute, an empty prefix matches. Otherwise the prefix must begin with '@' and the rest must be a prefix of the bare key. For text, the test is against the literal "$text". For a map, it is the local name. Then `build_frame` can skip "@xmlns:siri" and "@version" with the same meaning as its old check, which looked only at attributes. A map key never begins with '@', and "$text" does not either. In the same area, `build_frame` skips entries already marked taken, and string leaves get moved rather than copied.

Tests should pin down `key_starts_with` for each kind. That covers an empty prefix, an attribute prefix given without '@', and "$" or "$te" against text. A test should also parse two buffered children in a row, the second nested more shallowly, to show the cleared stack leaves nothing behind. One more check: a missing end tag still reports the right name.